The record sync code reads and writes counted lists in two places, string lists and named values, and each place spells out the same loop separately. The write side caps the count and writes it, then writes each item. The read side reads the count, clears the list and reads each item before keeping it. Only the count width and the item format differ. The duplication makes it easy for the two to drift apart. I want a single shared way to sync counted lists, with the on-disk format and the read behaviour left exactly as they are now.

Today `stringList` writes a `qint16` count, capped at the `qint16` maximum, followed by that many strings. `namedValues` writes a `qint32` count, capped at the `qint32` maximum, followed by a string and an `int16` per entry. On reading, each function reads its count, returns false if that read fails, and clears the list. It then reads each item into a temporary and appends it only after the read succeeds. A count that the file does not back therefore stops at the end of the data instead of running a long loop. Only `stringList` carries the comment explaining this, yet both rely on it. A negative count read from the file makes the loop run zero times, so the list ends up empty and the call returns true.

I'll write one private member template, parameterised on the count type and the item type. It takes a pointer to the `RecordSync` method that syncs the count (`int16` or `int32`) and a callable that syncs one item in place. Using `std::numeric_limits<Count>::max()` keeps each cap as it is. With a member pointer, both count methods differ only in the count type, which avoids a separate template per width. A lambda then covers the item format: a plain string for one list, string-and-int16 for the other. The template must also be declared in the header. For named values I chain the item calls with &&, so a failed name read skips the value read. That matches the old read path. On write, the int16 would now be skipped whenever `string` returns false there, so I need to check what `string` returns while writing.

Tests should round-trip both lists and confirm the bytes are unchanged. They should also cover truncated input, which should return false, and a negative count, which should give an empty list and return true.